When horlet is stopped, it takes a last look at its input and passes on whatever was already waiting there. Today that look can still block. Another reader sharing the input can take the data first, and the timer meant to cut that wait short can fire before the read even starts. Terminal input gets no last look at all. SIGALRM is also held by horlet for the whole run. The last look should never hang and should work for pipes, FIFOs, sockets and terminals. It should leave the input's flags and SIGALRM's disposition as others expect, and it should still work on a system without /proc.

Right now make_stop duplicates the input for a last look only when it is a FIFO or a socket. look_start sets stop.looking, and look_read arms a one-shot ITIMER_REAL of LOOK_WAIT_US around each read. When it fires, on_alarm calls read_as_end on the look descriptor. Because of that, catch_stop_signals installs on_alarm for the whole run. It then has to mimic SIGALRM's default by ending with SIGALRM unless the signal was ignored, which is what alarm_ignored records. An EINTR from the timer goes back to the caller as -1 to retry.

That design has two weaknesses. The one-shot timer races with the read: if it fires just before read() begins, nothing is left to interrupt the read, and the look waits for ever on data another reader took. It also ties SIGALRM up for the entire run, only to serve a moment at the end. Terminals miss the look altogether, so typed-ahead input in the tty buffer is lost at a stop.

The cleanest way to never wait is a read that cannot block. Setting O_NONBLOCK with fcntl on the duplicated descriptor is not acceptable, because the flag belongs to the open file description. It would change things for every other holder, such as the shell sharing a terminal. So for a FIFO or a terminal I open a fresh description of my own through /proc/self/fd/N with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps a terminal from becoming horlet's controlling one. I keep it above the standard descriptors. A character device counts only when isatty says so, which keeps devices like /dev/null out. Sockets cannot be reopened that way, but they don't need to be: a dup plus recv with MSG_DONTWAIT gives a per-call non-blocking read. read_message therefore needs a flags argument it passes to recvmsg.

Without /proc the open fails with something other than EMFILE or ENFILE. In that case I fall back to a dup and mark the look as shared. Running out of descriptors still makes make_stop fail, as it did before. Only the shared path needs a timer. It keeps the ready_now test before each read. I install a no-op SIGALRM handler and unblock SIGALRM only for that look, and I save the old action and mask to put back when the look ends. The timer repeats at LOOK_TICK_US, so a read that starts just after one tick is still broken by the next. Under ticking, EINTR ends the look. Without ticking, EINTR means another stop signal, and the caller reads again. This lets on_alarm, alarm_ignored, and SIGALRM's place in the handlers' masks go entirely.

A few edge cases need care. A cut message must still be read even when nothing is ready, so that the EMSGSIZE comes through. EAGAIN, a read of 0, or EINTR under the timer all end the look. Any other error ends it too, but errno has to survive the cleanup. Every exit has to stop the ticking, so I route them all through one helper that zeroes left and restores the timer state. The ticking starts only when the look is shared and something is waiting.

Tests should check these cases. Bytes already waiting on a terminal input come out at a stop. A look on a shared FIFO does not hang when another reader drains it first. That needs the fallback, and the test helper can hide /proc by spawning horlet under strace in a private mount namespace. A process that genuinely waits inside a read or write can probably be detected through /proc/PID/wchan. Finally, SIGALRM's inherited disposition should be unchanged during the run.